Timer A can now run 24 shift modes, each with a code ("1nn" In, "2nn" Out for patterns 01..12), a displayed name and a step procedure. The test helpers give no convenient way to go through all of them, and no way to capture the whole 441-cell display so that runs can be compared. Tests should be able to walk every mode by code, name and pattern number, address quadrant cells by a short row-column number, and compare the full board's captions and colours before and after steps.

The test helper header already has CheckStepContract and MemCPosition, which take a StepFn and check what one step does to the quadrant positions, using PaintPositions to mark cells. The shift module is now growing a mode selection: lblSomma holds a code such as "101" or "212", lblMode(1) shows the running mode's name, and there are 24 step procedures, ShiftCampoOrizzontaleIn through ShiftZigZagVa3Out. Writing one test per mode would repeat the same setup 24 times. The code, the name and the procedure have to line up, so a single table is the natural thing for tests to iterate over.

I'll add kShiftModes, an array of code, name, pattern number and StepFn, in the order In then Out for each pattern 1..12. The names have to match what ShowShiftMode writes into lblMode(1) exactly, so the table works both as test data and as a check on the captions. Since the step functions take only a MainWindow&, they convert to StepFn directly.

To compare whole runs, for example stepping through TmrGoA_Timer against calling the procedure directly, or checking that an In step followed by its Out step gives back the starting board, I need a value copy of the display. Snapshot reads lblLum(1..441) into a std::array of CellState, indexed 1..441 to match the element indices, which leaves slot 0 unused. CellState keeps the caption, backColor and foreColor and gets a defaulted operator== so that whole boards compare with ==. Copying Elements would pull in unrelated state, so I'd rather not do that. A hash would make failures impossible to read.

Rc(rc) splits a two-digit number into row and column and passes them to QPos, so Rc(37) is row 3, column 7. Expected cycles in tests read better that way than as raw 0..80 positions. It only makes sense for digits 1..9. A zero digit would give a wrong QPos and not an error, so tests should stick to valid cells.

Tests should pin down the following. Every table entry's step meets CheckStepContract. Setting lblSomma to the code and running the timer matches calling the step directly, judged by Snapshot equality. ShowShiftMode displays the table's name. For each pattern, In and then Out restores the snapshot. Any code outside the table runs nothing and leaves the snapshot unchanged.